The filter fuzzer starts with no seed inputs, so it has to find paths that real templates reach easily. For each finger, it needs seeds covering a matching pair, a non-matching pair, and a matching pair whose stored records have been damaged.

For each finger, WriteAll already writes a "prepared" pair and an edited variant, then a match_list input. Each prepared input is built with Cat from an impression and its mate. Edits are appended as four-byte groups: target record, 16-bit offset, value. The filter fuzzer needs the same kind of seeds. I'll add three per finger under "filter". The first pairs imp[0] with imp[1], so the mate should pass. The second pairs imp[0] with other.impressions[0], so the filter should reject it. The third is the mate pair with four edit groups. Three of them damage the record's header, one base's slots and that base's position. The fourth damages the prepared probe. I still need to check how the filter fuzzer numbers its targets, so that 0, 1 and 2 reach the record and the probe as the comment says.

I also need to check that the large offset 0x1234 is reduced or clamped by the fuzzer rather than discarded. Otherwise that edit does nothing. I'm reusing the existing four-byte edit layout instead of a separate format, so the fuzzer's parsing stays shared. A quick check: regenerate the corpus, confirm each finger gets three filter files, and confirm the edited seed changes the records when the fuzzer runs it.